The first-launch test in the launch suite does more than its name says. Besides checking that the start tutorial and loading run and the tabs then appear, with the right analytics events, it freezes the shared clock, records every animation and asserts the timing of the loading count. That timing is the loading screen's business, not launch routing, and the test leaves shared state behind when it fails partway. The launch test should check only the launch flow and leave the clock and animator as it found them.

Right now FirstLaunchRunsStartTutorialAndLoadingThenShowsTheTabs swaps in a FakeClock through Clock::setShared and turns on Animator::shared().setRecording(true). It then walks the animator's records, collects the zero-duration steps starting at the one whose delay is 0.075, and asserts there are 99 of them, each at step times 0.075. That pins down how the loading count is scheduled, which has nothing to do with whether first launch routes through the tutorial and loading to the tabs. It also makes a launch test break whenever the count's pacing changes.

The cleanup is fragile too. The ASSERT_EQ on the number of delays returns early on failure. Then setRecording(false) and the reset of the onboarding flag never run, and later tests inherit a recording animator. Nothing in this test puts the shared clock back either. Whether the fixture restores it still needs a look. I could wrap this in a guard that restores state, but the simpler and more honest fix is to stop doing it here. So I drop the clock swap, the recording and the delay loop, along with the Clock and FakeClock includes, which then have no users in this file. If the count's timing is worth pinning, it belongs in a test of the loading screen itself. I'll probably need to check that one exists there.

What stays is the part the name promises. The test still checks the navigation stack after didFinishLaunching, that the logged analytics filtered to the first-launch events equal that list, and it still resets hasCompletedOnboarding at the end. The same tidy-up fits moving the UrlOpener alert test out of the system settings page suite into the UrlOpener tests, where it belongs.